When the French pairs are filled in from the reverse dictionary, translations come out in the order the dictionaries happen to list them, so a rare word or long phrase often leads a row ahead of the everyday translation ("by" can get "de" before "par"). The reverse side also sometimes offers a word that only looks like the headword ("actinium: actinie"), gives both "oeuf" and "œuf", and can leave rows with nothing in them. Rows should lead with the likeliest main translation, drop these look-alikes and duplicate spellings, and contain no empty rows.

Today addReverseTranslations builds a map from each word to the headwords the reverse dictionary translates to it, and marks those where the word is a first translation. It merges the forward entries of one headword and adds a row for every word that is a first translation somewhere, has no row yet and has fewer than three blanks. Each row is then built in fixed steps: its own translations that the reverse side confirms, then reverse words marked first up to kMaxReverseFill, then the rest of its own translations, then any other reverse words up to the same cap. Nothing judges how common a word is, so the order is the dictionaries' order, and the cap counts everything already in the list.

I want an actual ranking. Each candidate gets a cost: the log of its rank in a frequency list of the target language, so that a tenfold gap in rank always weighs the same, plus a fixed amount for each place further down the other direction's list where the headword sits, and a penalty for phrases. That is why I now record, for each reverse word, the first position of the headword among its translations, and reset it to zero when the word appears first in some entry. Unlisted words get a rank of 50000 and the place penalty stops at six places. Confirmed candidates sort ahead of unconfirmed ones and cost orders each group. A stable sort keeps the dictionaries' order among equal costs. The function therefore needs a WordRanks for the target language, and callers have to pass one in.

I am keeping what the present code does well. All of a row's own translations stay, except one spelt with "oe" whose "œ" spelling is also a candidate. Filled-in words are still limited by kMaxReverseFill, and the room is still reduced by the row's own confirmed translations, so full rows do not grow. The rule for adding new rows stays the same, but I move it into a helper, newRowsOf. I also move building the map into a helper, so a new headwordsWithReverseFill can list the resulting headwords without doing the full merge. Probably other import code needs that list before it has ranks. Filling does not need a reverse word to be a first translation: any reverse word the row does not already have is a candidate, and cost decides whether it fits under the cap.

Three cleanups come with it. First, a reverse word that shares a long accent-folded, lowercase prefix with the headword is left out if it is also a word of the headword's language, as in "actinium: actinie". looksLikeOtherWord requires at least kLookAlikePrefix matching characters and at least three quarters of the shorter word. The language test comes from the caller and may be empty, in which case nothing is left out. Second, a candidate spelt with "oe" is dropped when its "œ" spelling is also a candidate. Third, rows that end up empty are removed, for example a new row whose only candidates were look-alikes.

Edge cases: identical words are not look-alikes, because the test returns false on equality. The oe check is plain substring replacement, so any word containing "oe" is affected, but only when the replaced spelling is actually among the candidates. Own unconfirmed translations get place zero and sort after confirmed ones.

Tests should pin down these cases: "by" ordering "par" before "de"; "toujours" before "en tous temps"; "actinie" dropped for "actinium" when it counts as French; "œuf" kept and "oeuf" dropped; the cap with own confirmed words already present; empty rows removed; the count returned by added; and headwordsWithReverseFill matching the rows the fill produces.